When text is typed into the main window's filter box, its clear button appears. A screen reader finds that button but has no name to speak for it. The audit that checks every control has a name in each shipped language should cover this state too. The button needs a translatable spoken name, "Clear the filter" in English, that follows the chosen language like the window's other controls. Until it has one, blind users meet an unnamed button.

Today the filter box is a QLineEdit subclass with setClearButtonEnabled(true). Qt builds the clear button itself as a child tool button and gives it no accessible name. CarregaIdioma names lstGames, cmdPlay, txtFilter and Picture1 from the language texts, but nothing reaches that inner button. The accessibility test only shows the window with an empty filter, so the button is hidden and never audited. I want the box to hand out its clear button, looked up as its direct QToolButton child. Then CarregaIdioma can name it from a new text slot, String84, with a null check in case Qt does not create the button. That new slot also means the added-language slot table grows from 15 to 16 entries. The translations for String84 in the shipped languages probably still need a look, wherever those texts are kept. Reaching into Qt's private child is a little fragile, but it keeps the naming in the same language-loading path as every other control. Patching names at runtime on each text change would not.

For tests, the every-language audit should type a filter such as "raid" and wait briefly so the button shows before checking for unnamed controls. The caption-or-slot test should fetch the button, assert it exists, and expect "Slot 84" in the numbered-slot language. After switching to English it should expect "Clear the filter".